Callers sometimes need only the first part of a regular file, for example enough bytes to judge its text encoding. Today `ReadFileBytes` always reads the whole file. It should accept an optional maximum byte count, with all of the file as the default. It should raise EReadError when fewer bytes arrive than the file holds.

Right now `ReadFileBytes` opens the file with TFileStream. It rejects anything that `fstat` does not report as a regular file, then returns `file.ReadRemaining()`, which is the whole file. That is wasteful when the caller only wants a leading slice. It also gives no error if the read comes up short. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. I size the buffer to the smaller of `file.Size()` and the limit, comparing them as uint64 so a size_t limit and an int64 size compare cleanly. Then I fill it with `ReadBuffer` rather than `ReadRemaining`. ReadBuffer probably raises EReadError when it gets fewer bytes than asked for, which would give the documented short-read error, but I still need to confirm that.

The header comment should state both the limit and the EReadError case. I'll also note that a FIFO is rejected without waiting for a writer, since it is not a regular file. A limit of zero should give an empty buffer. The test should write a known file and check two reads: the full read returns everything, and a limit of 4 returns exactly the first four bytes.